Browser::LeaveViewer sits in the same source file as image-list chores like RemoveSelectedImages, while its counterpart, Browser::OpenImage, lives elsewhere. Anyone working on entering or leaving the viewer has to look in two places. Keep the code for opening and closing the viewer together, with no change in behaviour.

LeaveViewer clears the hover state. When the browser is in ViewViewer, it ends the database session for the shown image if g_runtime.KeepAccurateLogs is set, swallowing a CWarningExp. If one image or none is selected, it makes the shown image the only selection. It then resets previousImage and nextImage, drops filmStrip, restores the window caption, asks for a frame redraw, switches to ViewCanvas and rebuilds the menu. Every step mirrors something OpenImage sets up, so it belongs beside OpenImage rather than beside RemoveSelectedImages. I am moving the body verbatim instead of splitting or reworking it, so that moving it cannot change behaviour.

Once it is gone, this file probably no longer uses g_runtime, so the RuntimeValues include can go. I still need to check that nothing else here refers to it. The file that receives the function needs Exceptions.h for CWarningExp and FilmStrip.h so that filmStrip.reset() sees a complete type. A test should pin down three things. With at most one image selected, leaving the viewer selects only the shown image. With two or more selected, the selection stays as it is. An out-of-range currentImage is skipped safely.